The length-sweep test for FU entries near the path capacity is heavier than what it checks. It nests four loops, builds the tool folder name at run time, repeats the reserve path, and its comment promises that "every path handed to the system is whole", which no assertion checks. I want the same sweep in a shorter, flatter form: tool folders, name lengths 215 to 245, file or folder, first run or re-run, all judged by the same exit code and error 206 rule. The comment should claim only what the test verifies.

Today the test loops over two tool folders, lengths 215 to 245, `folder` true or false, and `rerun` true or false. Each case resets the fake PC, marks C: fixed, adds the recovery flag and sets `modulePath`. It always places the entry in FU, and places it in `C:\preload\RM_Reserve\` only on a re-run. It expects success when `max(source.size(), reserve.size() + length)`, plus 2 for a folder's `\*`, is under `kMaxPath`. Otherwise it expects exit 1 and "Copy failed with error code [206]" on the console. The rule is sound. Most of the size is scaffolding: two nested boolean loops, a long multi-line `SCOPED_TRACE`, a separate `fits` flag, and a loop that skips the reserve path when not re-running.

I'll fold the two booleans into one `kind` from 0 to 3. Bit 0 picks a folder, and values from 2 up mean a re-run. One trace line reports tool, length and kind. I'll name the reserve-side path `copied` next to `source`, so `longest` is a plain max of two sizes plus `(kind & 1) * 2`. To drop the condition in the setup loop, it can iterate over `{source, kind >= 2 ? copied : source}`. On a first run that adds the source twice, which should just overwrite the same fake entry. I still need to confirm `AddFile` and `AddFolder` tolerate that. The long tool folder becomes a literal of p's instead of `std::u16string(30, u'p')`. I must check its length so the boundary still falls inside the 215 to 245 sweep on both sides.

I'll shorten the console check to look for "[206]". That is looser than the full message, but the exit code is still pinned. The length code only shows up in that failure text, so this still shows the 206 failure was reported, though nothing here checks that it came before the shell. I'll also trim the header comment and drop the "whole path" sentence, since nothing here asserts it.

The same cleanup reaches nearby tests. The standalone empty-FU test can become a few lines in the reserve-copy test, which already builds a PC with an emptied FU. Those lines assert `shellCopies` stays empty as well as exit 0. The fake shell's `CopyTree` can also lose its `NameTakenFor` helper. Instead it resolves each destination path against existing entries with `CompareNames`, collects them in a map, and writes them after the scan. Those need a look on their own. This test should still cover a name shorter than, equal to and longer than the capacity for every kind and both tool folders. That means exit 0 and no 206 below the limit, and exit 1 with 206 at or above it.